The gtest suites for editor search and for row-store search/replace carry a shared "HTSearch…" prefix: HTSearchEditor and HTSearchReplaceRows. The prefix does not say what each suite covers, and it groups the two under a search label when one is mostly about replacement on the row store. This makes filtering awkward and the test output hard to read. The suites should be renamed so each name says what it tests: one for search on the editor, one for replace on the row store. The test bodies and what they check stay exactly the same.

This file has five tests under the suite HTSearchEditor. They drive EditorCoreSearch and TEditorReplaceTarget against a small Editor wrapper and cover several cases. Hits are selections that follow on from each other. A backward-made selection counts from its ends. There are drawn hits, and EOF on an empty editor. Replace-all switches caret hits and keeps one undo step per replacement. Backward replacement does not find its own inserted text. The companion file has the HTSearchReplaceRows suite, which tests TRowStoreReplaceTarget on TEditorScreenStrings. The shared "HT" prefix tells a reader nothing useful. In a gtest filter it mostly tangles the two suites together.

The simplest fix is a plain suite rename: EditorSearch here and RowStoreReplace in the other file. The names match the object under test: the editor wrapper and its search entry point here, and the row store and its replace target there. I considered a deeper change, such as merging the suites or moving tests between files. That would turn a readability cleanup into a structural one and make history harder to follow, so I keep every test name and body as it is. Only the first argument of TEST changes.

Some things around this still need a look. Any gtest_filter patterns in CI scripts, build files or docs that match "HTSearch*" will silently match nothing after the rename. I need to search the project for those strings and update them. I should also check that neither new suite name is already used elsewhere. Gtest would reject a suite with the same name if it was declared with a different fixture type, and it would merge TEST suites with the same name, which would be confusing. Any remaining HTSearch-prefixed suites in other files probably deserve the same treatment so the naming stays consistent.

No new test is needed, because behaviour does not change. The check is that the full test list still has the same test names, now under EditorSearch and RowStoreReplace, and that all of them still pass.